Settings files carried over from Windows often set LogDir to "c:\temp", the Windows default. On this platform that value is taken as a literal relative directory, so logs end up in the wrong place. It should mean the temporary directory, as an empty LogDir already does.

Today server_log_path copies server_settings()->LogDir and turns backslashes into forward slashes. An empty result then falls back to TMPDIR, or "/tmp" if that is unset. Any other value is used as written. "c:\temp" becomes "c:/temp" and is joined with the file name, giving a relative path that is useless here. That Windows default stands for the temp directory, so I want it to take the same empty-directory path. The simplest way is to clear dir after the slash conversion whenever it matches "c:/temp" or "c:/temp/", ignoring case with strcasecmp. That needs strings.h. I do this instead of rewriting the value when settings load because the log path is the only place it matters.

Other Windows paths, like "logs\server", should still just have their slashes converted. The tests should pin down several cases. "c:\temp\" and "C:\Temp" should both resolve under TMPDIR. An empty value should too. An absolute directory with a trailing slash should stay as given, and a relative one should keep its backslashes converted. A too-small buffer should still return -1.